Each of the two real screens has a header comment that no longer describes it. The browser's comment covers only the canvas, the scaling, the frame pacing and the keyboard and mouse. The desktop's comment says much the same. Neither says which STARVANE_BACKEND value picks it, what it does beyond drawing, or what it leaves out on purpose. Bring both descriptions up to date so a reader can compare the two backends at a glance.

Also, the key table that maps browser key codes is named as if only the web build could use it. Its name and place should say it is about DOM keys.

The browser screen's header still presents it only as an 800 x 600 back buffer on the page's canvas, fitted by media/screen_fit.hpp, paced by the frame pacer, with the page's keyboard and mouse. It also explains the blocking loops and the sleeps that unwind to the browser's event loop. That is only part of what it is now. I'll restate it as the web backend (STARVANE_BACKEND=web) and list the rest: keys labelled by the player's layout, focus, Web Audio sound, notices over the picture, HoldShip keeping the ship to one page at a time, and SaveShipWhenHidden. I'll keep the explanation of blocking and sleeping. Then I'll say what it lacks. It has no game controllers. CloseRequested is never true, because a page closes without asking, and that is why the ship is saved on hide. Alt+Enter full screen is handled by the page itself. The SDL header gets the mirror description, so the two can be read side by side.

The key mapping header is included as media/web/web_keys.hpp. It maps browser key codes, so I'm moving it to media/dom_keys.hpp and updating the includes: here, in the moved source, and anywhere else that includes it, which I still need to grep for. The include list should stay sorted. Nothing changes in behaviour, so the check is that the web build compiles and links with the new path and that no stale include is left behind.